Computing the cut of a morph (the intersection of the face half-spaces at a given t) is slow for solids with many faces. Each face polygon is clipped against every other plane in index order, so it stays large for most of the loop and every clip walks many vertices. Sampling a morph computes this cut at many values of t, so the cost adds up. The result must stay exactly the same. Only the speed should improve, for morph sampling, for morph facts at a single t, and for facts of a plain solid.

Right now cutOf builds, for each non-repeated plane i, a large square in that plane (squareIn with 4·size). It then clips that square by every other non-repeated plane j in index order and stops early only when the polygon becomes empty. The cut does not depend on that order, because clipping a convex polygon by a set of half-spaces gives the same intersection whatever the sequence. The order does set the cost. While the polygon is still a big square, each clip that trims it adds vertices, and it keeps passing through clips whose planes lie far away in direction. Those clips cost time and trim nothing.

The planes whose normals are most like plane i's are the ones that bound its face. If I clip by those first, the polygon shrinks to roughly its final face early. After that, most remaining planes leave it whole, and each of those clips is a cheap pass over a small polygon. So for each plane I want the others sorted by decreasing dot product of normals with it. I will write a function, clipOrderOf, that returns one list per plane, skips the plane itself, and uses stable_sort so ties keep index order and the result is deterministic.

Sorting is O(n² log n), so I don't want to redo it every time a cut is computed. In a morph the planes at different t probably keep their normals and only move their offsets. That is what lets me compute the order once in prepare, from planesAt(morph, 0.0), and store it in the Morph struct as clipOrder. This still needs a check against planesAt. The order is only a heuristic, so even if the normals did change a little, correctness would not suffer. But I should state what callers are expected to pass: clipOrderOf(planes), or the order for planes with the same normals. prepare is defined before planesAt, so I need forward declarations of planesAt and clipOrderOf above it.

cutOf takes the order as a new parameter, and I switch its inner loop to walk order[i]. The repeated check stays, and so does the break once the polygon is empty. Since order[i] never contains i, the old j != i test is no longer needed. Repeated planes are still skipped both as the face being built and as clippers, as before. The order must have the same length as planes. The morph's planes at any t probably come from the same face list, so the count should match, but that is worth a look.

All callers must pass an order. sampleAt and morphFacts use morph.clipOrder. factsOf builds its planes from a solid's faces and has no Morph, so it calls clipOrderOf(planes) directly. That costs a sort per plane on each call, which is fine for a single evaluation. Other callers of cutOf elsewhere, if there are any, need the same update.

For tests, the main property is that the result is unchanged. Facts and signatures from cutOf with the new order should match those from plain index order across several reference solids and several t values, including t = 0 and t = 1, where the morph endpoints may cause planes to coincide. A case with duplicate or near-duplicate planes should check that repeated handling still works. A test that passes a reversed or shuffled order and gets the same Cut would show that order only affects speed.